When the event history is switched on for a database whose log files already hold events, the new history is filled from those files, but the window gives no sign that this is happening or when it is done. The fill should report its progress in the status bar, as a percentage with the progress bar, and the status bar should return to "Ready" when the history is complete.

Today ControllerSession::keep_history builds the history with a callback that warns by message box when the history file can't be written, then adds it as an observer. Nothing carries fill progress to the host. The fill probably runs off the UI thread, so calling the host's status and progress functions from it directly would be wrong. I'll pass the history two more callbacks. One hands work to host_.post_to_ui. The other takes a percent: below 100 it sets the status text "Filling the event history from the log files: N %" and calls set_progress(percent, 100); at 100 it hides the progress bar and puts back "Ready". I'll build the text in a small helper so the wording lives in one place.

The session test has to pin this down end to end. It makes a temp directory with an office.log holding one "Log started" line, points the database's file_name there, turns the history on, and logs an ending line. It then waits until the last status text is "Ready" and checks that a 99 % filling text appeared on the way. The wait must poll, because the updates come in through the UI queue. FakeHost needs a status_snapshot that copies status_texts under its mutex, since another thread may be writing them. At the end the test turns the history off and removes the directory.